Saving the directory options file and book files should never leave a half-written file when a write fails, for example on a full disk: the old file should stay as it was. Both writers should rely on one shared, testable way of replacing a file whole.

WriteDirectoryOptions builds the whole file in an ini object, including the Report keys Microdata, UseLangForTitle and DefaultLang. It then hands path and ini.ToBytes() to SaveBytesAtomically. SaveBookFile in the book file code ends the same way. Where that helper is declared still needs a look; probably it comes in through another header rather than one of its own. I want the atomic replace to live in a header of its own under a name saying it saves a whole file. Both callers would include that header directly instead of depending on what other headers happen to pull in. The arguments stay the same, so the callers change only in name and include.

The behaviour I care about is failure. A write that fails partway must leave the previous bytes of the file untouched, and probably should leave no stray temporary file in the catalogue folder. Tests often run as root, so permission tricks cannot force a failure. Instead I lower RLIMIT_FSIZE while ignoring SIGXFSZ, so writes past the limit fail with EFBIG as on a full disk. A test should write an options file, then save again under that limit. It should check that the file's bytes are exactly the old ones, and that the save reports the error rather than passing it over. The same test should cover a book file.